The sources are being split into a Qt-free core and a gui layer, and headers now live in new places. This test file still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the suite builds again.

This test includes headers by their old flat paths: app/DataFolderLock.h, app/Startup.h, app/StartupRules.h, app/frmSplash.h, app/frm_Main.h, program/Zel1.h and store/Schema.h. The project is now split into core and gui trees. The folder lock and the startup rules are not windows, so they go to core/folder rather than core/app. Zel1 and Schema go to core/program and core/store. Startup, the splash form and the main form stay GUI and move to gui/app. This matches the other tests that are moving at the same time, for example the DateGuard test now includes core/folder/StartupRules.h.

I will only rewrite the include paths. The test logic stays exactly as it is, and the support/ headers keep their paths. I will keep the includes sorted alphabetically, so core comes before gui. This is a pure move, so no new test is needed. The check is that this test compiles against the new layout and still passes unchanged. The build files probably need their include directories or source lists adjusted too, and I still need to look at them.